The layout test helpers can report controls whose sizer needs more room than they get. They cannot report a control, such as a long folder path label, that stretches a page wider than its visible area so the user has to scroll sideways to reach it. Tests need a way to catch this, walking every notebook page the way the cramped-window check already does.

Today the header declares only CrampedWindows and LabelledButtons. CrampedWindows compares each window's sizer minimum size with its client size, and it shows every notebook page in turn so that hidden pages get checked too. That catches a window that is too small for its contents. It does not catch a control that sits outside the horizontal area its parents show at scroll start. A page that grows wider than the frame can still pass. I want a declaration, BeyondVisibleWidth(page), next to CrampedWindows, documented in the same terms. It should list shown controls whose screen span passes what page, or any window between page and the control, shows. Each entry reads "name (class): spans L..R, visible L..R" in screen coordinates.

In the implementation I will pull the page-walking loop out of Collect into a shared helper, and likewise the name (class) formatting. The new check should not copy that loop. Each window narrows the visible bounds to its own client area before its children are checked. Tests should use it after a very long folder path is set, and it should return an empty list.